If BlueZ goes away and comes back while the Bluetooth device selection sheet is open, the sheet stops searching for devices. The sheet should start scanning again by itself once BlueZ returns, so the user does not have to close and reopen it.

Right now the private class connects `adapterValid` to `updateDiscovery`, which should start discovery when the adapter becomes usable. When BlueZ drops off the bus, though, nothing tells the sheet that its discovery session is gone. `discoveryStarted` stays true, so when the adapter turns valid again `updateDiscovery` probably decides there is nothing to do. The list and progress indicator also go on showing a scan in progress. I could make `updateDiscovery` check the adapter's real discovering state instead. But the flag means "we own a session". Clearing it when the adapter becomes invalid matches what really happened, because BlueZ took the session away with it.

So on `adapterInvalid` I clear `discoveryStarted`, mark the list's scan as finished (the list may be null), and refresh the progress indicator. The existing valid path then starts a new session. The test should drop and restore BlueZ while the sheet is shown. It should expect one more discovery start and the adapter discovering again. The later off-screen stop count stays as it was, but the final start total goes up by one.